Several ladder block routines, including the multi-bit shift and rotate handler here, each carry their own private copy of the same small helpers. These helpers only pick the 16-bit or narrow operand decoder from a token-width flag known at run time. The copies have drifted apart in naming, and every new block routine adds another one. I want one shared way to decode bit, word and literal-or-register operands with a run-time width. The point is that all block routines decode operands identically and the duplication goes away, with no change in behaviour.

In this file, an anonymous namespace holds three helpers, BitOperand, WordOperand and LitOrReg. Each one checks tok16 and calls the matching template instantiation of LadderBitOperand, LadderWordOperand or LadderLitOrRegOperand. MultiInstruction uses them to read its operands in order. For the IEC form that is a register pair holding a byte offset; otherwise it is a start bit. Then come the length, the count and the direction bit, and, when not rotating, the out and fill bits. The timer, schedule and PID routines keep near-identical copies of these helpers, some under other names such as WordOp. That duplication is the whole problem.

I am adding non-template overloads of the three decoders to the shared ladder header, placed beside the templates, that take tok16 as a third argument. I am not making MultiInstruction a template on the width. Its callers pass tok16 as a plain bool, so that would only move the run-time branch up a level. Reusing the template names keeps call sites readable. Overload resolution is not ambiguous, because the templates are always called with an explicit width argument and two parameters. Once the shared versions exist, this file drops its local helpers and calls the shared ones directly. The other block files drop their copies the same way.

The order of operand reads has to stay exactly the same, because each call advances ip, and a rotate must still skip out and fill. The validity checks do not change: the IEC offset against kPlcRegBytes, then CountValue and LadderBitValid. A test should decode both token widths and check that ip ends in the same place and the same fields come out, for shift and rotate. It should also check that an invalid IEC offset or direction bit still returns 0.